After Reduce succeeds, the message stripper returns the reduced source and nothing more. Callers cannot learn which parts it dropped. I want a way to ask, after a successful reduction, for the parts that were discarded, in message order, each with its media type and its Content-Type and Content-Disposition fields. The plug-in must not pay for this listing unless it asks for it. The fuzz harness should use the listing to check that the reducer's behaviour is consistent.

StripOnce in the harness builds a default MessageStripper and calls Parse. If the header does not name text/html, it calls Reduce and compares NewSource against NewLength. Nothing checks what was thrown away. I plan to have the stripper record every leaf part except the kept one, in message order. Each record gets a lower-cased "type/subtype", plus copies of the Content-Type and Content-Disposition fields, all in one allocated block. The recording is opt-in through a constructor argument. The default stays off, because copying these fields costs memory the plug-in never uses. So existing callers keep compiling and keep their current behaviour. The harness then passes the Removed option explicitly.

In the harness, I take HasHtmlPart and HasAttachment before Reduce runs, because Reduce changes the tree. After a successful reduction I walk the removed parts. Every record must have a non-null mediaType, even an empty one for a part with no usable Content-Type. Any dropped text/html part implies that HasHtmlPart was true. A dropped part with no disposition and a non-empty type outside text/, multipart/ and message/ should have been counted as an attachment. I skip parts that have a disposition and message/ types, because how IsAttachment and the report-status rule classify them probably differs, and asserting on them could be wrong.